When the main menu is open, and also when the windows it opens such as Options or Credits are up, the current street is drawn behind them in full. That includes its HUD, such as the money panel, and its build bar. These belong to a street being played. Behind a menu they look out of place and suggest the player can interact with them. The street behind the menu and its windows should appear as scenery only, with its other layers still drawn and without its HUD or build bar.

At present CGameApp::Draw draws the current playfield through playfield->Draw whenever no screens are counted open or the neighbourhood viewer is up. It draws the same way whatever sits on top. Since the street is still drawn while the menu is up, that path is probably the one taken then, and probably also when Options or Credits are opened from the menu. Whether the menu is open is not considered at all, so the HUD and the "UI" layer (the build bar) get drawn too.

I'll check whether EGameScreen::MainMenu is open through the screens hooks, which I now fetch once into a local. If it is, I draw the playfield layer by layer and skip two of them: the one GetHUD returns and the one FindLayer("UI") returns. I could instead toggle those layers' visibility flags around the call to playfield->Draw. That would change state that the editor and play rely on, and it risks leaving the flags wrong. A small free function that walks GetLayerCount and GetLayer keeps the filtering local and read-only. Only layers with m_VisibleInEditor set get drawn, which I assume matches what CPlayfield::Draw does for each layer; that still needs a look. Either lookup may come back null on a street without a HUD or bar, and in that case the comparison simply never matches. CHUD.h has to be included for GetHUD.

The test should open Options and then Credits from the menu, so that it exercises the case where a window stands in for the menu. It samples a pixel on the money panel and one on the build bar. It then hides both layers by their visibility flag, draws again, and expects the same pixels, which proves they were already left out. Afterwards it closes MainMenu so the fixture tears down cleanly.